Each platform crash reporter carries its own copy of the code that creates the minidump directory and logs a message when that fails. The two copies can drift apart. I want this behaviour defined once and shared, so every platform creates the directory and reports failure the same way, and crash handling continues either way.

Today the initialize of this reporter wraps ensureDirectoryExists(minidumpDirectory()) in a try/catch for CCreateDirectoryException. On failure it logs through qDebug that crash reports won't be sent, then builds the breakpad ExceptionHandler anyway. The Linux reporter has the same block, except it first stores the directory in a local and reuses it. I am moving this into the shared crash reporter source as a function that returns the directory path. Returning the path fits the Linux caller, which needs it afterwards. This file ignores the result and still calls minidumpDirectory() when it builds the handler, which is harmless.

With the duplication gone, the exceptions include is no longer needed here. The shared source now pulls in exceptions, paths and QDebug itself. The paths include stays in this file because minidumpDirectory() is still used. A test should check two things. When the directory cannot be created, the helper logs the message and still returns the path without throwing. When creation succeeds, the directory exists afterwards.